Some settings readers still take integers from skin and settings files silently: a bad or garbled value quietly becomes a number, and nothing in the log says which file, section or key was wrong. The shop skin does not validate its file up front the way other loaders are meant to. Every reader should report a bad value the same way so skin authors can find their mistakes.

Today ZOrderShift reads its integer through ReadIniInt, which takes no part in the checked-read path. Its neighbours in ReadShopSkin already use ReadCheckedVec2 and ReadCheckedFloat, which probably log the key when the value falls back. So a malformed z-order shift gets clamped to the -10000..10000 range without any message. I'll switch it to ReadCheckedInt and keep the clamp. The clamp covers out-of-range numbers, and the checked read covers values that don't parse. ReadShopSkin also never calls CheckSettingsFile before it reads, so I'll add that call with the section name at the top.

The same swap of ReadIniInt for ReadCheckedInt goes into the gem, bonus, quest layout, sandbox and totem readers, plus a CheckSettingsFile call at the start of the gem, bonus and quest layout Loads, so they all behave the same way. Tests should give a non-numeric z-order shift and expect the default and a log line that names the key. They should also check that a huge value still clamps to 10000, and that a missing file is reported once.